A negative signed integer held in a Variant reads back through RawInt() as a large positive number rather than as the value itself. For example, Variant(-5) gives back its bit pattern zero-padded. Reading back a signed value should give the number, and values produced by casts and array reads should match freshly constructed ones.

Right now the Variant(int) constructor zeroes the 64-bit slot and writes only the 32-bit member. RawInt() then returns 0x00000000FFFFFFFB for -5 instead of -5. The helper makeOrdinal in the implementation has the same flaw for smallint, integer/error and shortint: it memcpy's only the low bytes into a zeroed word. ArrayGet copies raw element bytes into a zeroed word, so it returns the same zero-padded form. I'll store signed types sign-extended across the whole slot. The low bytes stay the value's own, so the narrow members still read correctly. Unsigned types (byte, word, longword) stay zero-extended. The constructor can assign to i64 directly. makeOrdinal can cast through qint16, qint32 or qint8 to qint64.

ArrayGet must keep packed storage unchanged, so I'll rebuild ordinals through makeOrdinal rather than change the element layout. VarCompareValue compares varError by RawInt(). That becomes fragile if any path still yields zero-padded bits, so it should compare by ordinalValue. Tests should cover Variant(-5), FromSmallint(-2), FromShortInt(-128), FromLongWord(0xFFFFFFFF) staying positive, a VarCast to varSmallint, and ArrayGet matching a fresh value's RawInt. Other call sites that read RawInt() on signed types probably need a look.